The nodeset parser has two small problems I want cleaned up. First, the reference-reading code decides by hand whether a document type declaration could supply defaulted attributes. That check should follow the same shared rule the rest of the XML handling uses, so the two cannot drift apart. Second, the empty node id and the BaseDataType fallback are kept in function-local statics. They should be plain values. Parsing results must not change: a missing NodeId is still Bad with an empty id, and a missing DataType still falls back to BaseDataType.

When ReferenceAttributes reads a reference, it takes the type and related attributes straight from the element. It only goes "the long way" when a document type declaration could have supplied defaults. Today that condition is written out inline: the reference's doc is non-null and has either an intSubset or an extSubset. The XML helper layer is where that knowledge belongs, so I'll call Xml::mayHaveDefaultedAttributes(reference) and keep the null-doc guard inside it. I still need to confirm that the helper does exactly the same test, so the fallback lookup runs in the same cases as before.

readNodeId, nodeIdAttribute and dataTypeAttribute each keep a function-local static UaNodeId: two empty ones and one built from kBaseDataType in namespace 0. They all return by value, so the static saves nothing; the caller gets a copy either way. What the static does add is a guarded first-use initialisation, a destructor that runs at exit, and one object shared by every parser instance and thread. I'll construct UaNodeId() and UaNodeId(kBaseDataType, 0) directly at the point of return. Another option is a file-scope constant, but that brings back a static with the same lifetime issues, so I'm not using it.

Behaviour should be identical. readNodeId still sets status to Bad when NodeId is missing. The other two still resolve present text through resolveText, using isInPlace. Tests should pin these cases down:
- A node without a NodeId yields Bad and a null id.
- A node without DataType yields BaseDataType in namespace 0.
- A reference in a document that has an internal or external subset still gets its defaulted type.
- A reference with no document pointer is handled without reaching the long path.